The search and regex code keeps its state in hidden globals: a current-regex accessor, search-state lookups, and file-level matcher buffers. Tests therefore cannot hold their own text state, and one search leaks into another. Searching and matching should work on a text state record passed in by the caller, and the regex tests should still pin swap and match-length behaviour.

Right now search code reaches its state through accessors such as search_state() and re_current(), which return pieces of the global text_state(). The matcher also keeps its backtracking stack, counters and poll countdown as namespace-scope statics. That ties every search to one hidden instance, so a test cannot build a TextState and run against it. I'm making the search functions take a TextState& and moving the matcher's scratch into a RegexWork that hangs off the text state. The helpers is_regex, direction, check_selection and the rest will read ts.search. re_current goes away, and search_hooks takes the state. The matcher still finds its scratch through text_state() for now, which probably needs a later look.

In this regex test, the swap case used re_current() and the plain re_search that read the current pattern. It now needs its own TextState and has to swap into ts.search.regex. The test should search through the line form taking that state and check that match_length lands in ts.search.regex and comes back to mine after swapping back. I also need to include text_state.h here, and search tests elsewhere must pass ts() through.